The test that checks every client-tool verb ends with exit code 5 when the server sends a line that answers none of its requests is one huge test. It loops over fourteen verb/request pairs and, for each, over every kind of bad line, starting the tool again each time. The same test also covers the watch and events waiting phase. When something fails, the report shows only one test name, and the whole thing runs as a single long unit. Split it so that each verb and request reports, and can be run, on its own, while checking exactly the same things.

Today `ClientToolReplies.LinesThatAnswerNoRequestEndEveryVerbWithFive` holds a local table of verbs. Each entry is the tool arguments plus the name of the request whose reply the fake server replaces. For every verb and every kind of unusable line, the test builds a `FakeServer` that edits that one reply and runs the tool. It then expects code 5 and the message "calvora-opc: cannot read the server's reply to "<op>": " followed by the kind's own phrase. After that loop the same function goes on to a second phase: the same lines arriving while watch and events wait for changes. Fourteen verbs times every kind, plus that second phase, all run under one test name.

That is the problem. Every case starts the tool process, so this one test is long. A failure is reported only through the streamed `what` text, and nobody can filter down to a single verb with gtest's usual tools. Each verb starts the tool once per kind of line, which is exactly why they should be separate tests.

The natural fit is a value-parameterized test. I move the verb struct and its table out of the function into an anonymous namespace, as `NoRequestVerb` and `kNoRequestVerbs`, so `ValuesIn` can reach them. I add a fixture `LinesThatAnswerNoRequest` deriving from `TestWithParam<NoRequestVerb>`. The test body then takes `GetParam()` and keeps only the inner loop over kinds. I keep the kinds loop inside each test rather than making it a second parameter dimension. The kinds are lambdas built from local helpers like `whole`, and one verb per test is already enough granularity. Keeping them in the body also leaves those helpers untouched.

Instantiation needs readable names. Gtest names must be alphanumeric or underscore and must be unique. The args contain things like "--flat", so I build the name from only the alphanumeric characters of the args, followed by "_" and the op, using `std::isalnum` on an unsigned char cast. That needs `<cctype>`. I have to check uniqueness. "status_open" and "status_status" differ. "browse_browse" and "browseflat_browse" differ. "watchCall0_addGroup" and "watchCall0_addItems" differ. "events_categories", "events_subscribe" and "eventsrefresh_refresh" differ. "areas_browseAreas" and "sources_browseAreas" differ. "readCall0_read", "writeCMDx_write" and "propsCall0_properties" complete the set. All fourteen are distinct, and none are empty. I use the prefix `ClientToolReplies` so the instances still group with the neighbouring tests in filters.

The watch and events waiting phase becomes its own `TEST(ClientToolReplies, UnreadableLinesWhileWatchAndEventsWaitEndThemWithFive)`. It is a different scenario and does not map onto the verb table. It used `using namespace std::string_literals` and probably `whole` and the kinds as well, so those must be available in the new function. The literals directive is repeated there. Anything else it borrowed from the old body still needs a look: either the kinds list gets redefined inside it, or the shared parts move to namespace scope. A new closing brace now closes the parameterized test, and the new test picks up where the second phase began.

Nothing the tests assert changes. Each parameter still checks code 5, finds the prefix naming the op, and finds the kind's phrase after it, with `ASSERT_NE` ending that test's remaining checks if the prefix is missing. The rewrite is correct when the run lists fourteen instance names plus the waiting test, each passing independently. Any single case should then be selectable with a filter such as one on `*LinesThatAnswerNoRequest*watchCall0_addItems`.